Several files, including the Windows UTF-16 conversion test, are not laid out the way the project's formatter would lay them out, so running it produces a noisy diff. The sources should match the formatter's output exactly, with no change in behaviour.

The test that checks the wide-string conversions, `platform::wideFromUtf8` and `platform::utf8FromWide`, packs each `EXPECT_EQ` onto one line, with adjacent string literals such as `"a\xF0\xA0\xAE\xB7" "b"` and `L"a\xD842\xDFB7" L"b"` sitting side by side. The formatter wants each half of such a concatenation on its own line, aligned under the first, with the expected value on a continuation line. The same kind of drift appears elsewhere: long calls in the renderer, the `CreateFileW` call in `fileIdentity`, the CP932 test and a key-table expectation. The window-geometry case table also has its trailing comments padded wider than the formatter keeps them. I am adopting the formatter's output wholesale rather than hand-tuning lines, so that future runs stay quiet.

The one thing to guard is that the literals stay split. `"\xB7" "b"` and `L"\xDFB7" L"b"` are separate on purpose. Merged, the `b` would be read as another hex digit of the escape, which changes the bytes under test. Putting each piece on its own line keeps them separate tokens, so nothing is lost. No behaviour changes, so the existing tests should pass unchanged. A second formatter run should produce nothing.